The record of a flashing run is reached through a process-wide "current record" global that a scoped object swaps in and out. This hidden state makes concurrent or nested runs fragile and hard to test. Each run's record should instead travel explicitly with the run that owns it.

Right now current_run_record() hands back whatever RunRecord an atomic pointer names. Outside any run it falls back to a leaked process-wide record, which is never destroyed because a detached worker may still touch it. ScopedRunRecord exchanges its own record into that pointer and puts the previous one back in its destructor. Anything deep in the call tree, such as run_in_chain or check_start_after_verify, quietly reaches for the global. Two runs that overlap in time therefore see each other's record, and a test cannot hand a run its own record without going through the global. Keeping the scoped swap, or making it thread-local, would still leave the dependency hidden. So I am removing current_run_record, ScopedRunRecord, the leaked fallback and the atomic, and leaving this file with just the RunRecord methods.

Callers now get the record from the run object they are passed, through run.record(). That means threading Run& through run_and_report, run_main, outcome_of, run_in_chain, run_esptool_command and the start check. The hint context and the item writing move to the run as well. Any remaining caller of the removed functions will fail to compile, which is how I find what else has to change. A test should run two runs side by side and check that attempts and start verdicts land only in their own record. It should also check that forgetting attempts after a reset chip touches just that run's record.